When the Bluetooth link is started but advertising never actually begins, the service stays stuck in "start in progress" forever. Neither success nor failure is ever reported, so the app cannot react. A start should be bounded: if the link has not reported being up within a configurable time, the start should fail with BLEUnknownError, like any other link failure.

Today startOnDevice sets up the managers and calls startLink on each message operator, then waits for the link. The only exits from startInProgress are didStart or a reported error. If the BLE manager never sees both scanning and advertising running, nothing fires. I'll arm a timer on env_.mainQueue() using the options' bleStartTimeout. When it expires it calls notifyStartError with BLEUnknownError, but only if the status is still startInProgress. The closure holds a weak pointer so the timer doesn't keep the manager alive.

The main edge case is a stale timer. A later start, or a start that already succeeded, must not be failed by an earlier attempt's timer. Checking the status alone isn't enough, because a stop followed by a restart puts the status back to startInProgress. So I'll keep a counter, startAttempt_, guarded by mutex_. Each start bumps it and passes its value to the timer. didStart bumps it again so any pending timer has nothing left to end. Note that the link isn't torn down on timeout, so a late didStart can still move the status to started.

The header needs the declaration and the field. Tests should pin down three things: the timeout fires the error once, it is a no-op after didStart, and an old timer ignores a newer attempt.